The screen can be pushed into bad states by its own calls. A rectangle row shorter than x, y, width and height is stored and only fails later when painted. An update after the item list is reallocated smaller runs past the new list's end. Both should be handled cleanly.

Today setRect copies whatever int array it gets into rects, with no length check. Painting later reads four values from that row, so a short row only fails during a paint, far from the caller that caused it. I want setRect to reject any row shorter than 4 with an IllegalArgumentException that carries the length. The check has to come before the copy, so the slot keeps its old rectangle. A test should try lengths 0, 1 and 3 and confirm the earlier {1,2,3,4} is still in place after each one.

In update, the loop runs k up to nextItem and reads paintables->get(k). If items are added and allocItems is then called with a smaller count, nextItem stays past the new list's end. I could reset nextItem inside allocItems, but that probably changes what later adds do, and that still needs a look. Capping the loop at the smaller of nextItem and paintables->length is the narrower fix. The test adds 3 items, calls allocItems(1), sets item 0 and checks that after update its frame is ANIMS_ONCE.